When a skinned button is too narrow for its caption (or its picture takes space), the painted caption is cut off, and the user has no way to read the full text. When the caption doesn't fit, hovering should show the whole caption as a tooltip. The same is wanted for the other skinned captioned controls.

Today TSkinnedButton builds a SkinnedButtonLook inside paintEvent and hands it to paintSkinnedButton. Only the painter knows whether the caption gets clipped to the face, so nothing outside painting can tell that text was lost. I'll pull the look construction into a look() helper that paintEvent and a new refreshCaptionHint both use. The hint then compares drawnCaption(look()) with FCaption and passes the result to hintWholeCaption. Going through the same look keeps the hint decision in line with what is actually drawn. A separate width calculation could drift once the picture, font or size changes. The header needs ControlPainter.h for the SkinnedButtonLook return type.

The fit can change on a new caption or picture, on resize, and on a font change. So setCaption and setPicture call the refresh, and resizeEvent and changeEvent are overridden. Each override first calls the TSkinButtonBase version, and changeEvent only acts on FontChange. I'm making the same change in TButton2, TXP_GroupBox and TXP_RadioBox. Tests should pin down three cases. A narrow button gets the whole caption as its hint. Widening it or shortening the caption so it fits clears the hint. A font change alone flips the state.